The text-encoding tests leave gaps. The UTF-8 round trip never checks the lowest code point of each multi-byte length, and the CP1252 test checks only one unmappable character. Encoder off-by-one errors at those boundaries could go unnoticed. The tests should pin the boundaries down.

Today the Utf8 round-trip test covers a few ordinary characters plus the code points around the surrogate gap and the top of the range: \uD7FF, \uE000 and \U0010FFFF. Nothing checks where ToUtf8 switches from one byte length to the next. If a threshold comparison is off by one, \u0080, \u0800 or \U00010000 could be encoded with the wrong number of bytes, and this test would still pass. I'll add those three to the round-trip string and update the comment to say why they are there. Feeding them through FromUtf8(ToUtf8(t)) catches a mismatch between the encoder and the decoder without hand-writing byte sequences.

For CP1252, EncodeCp1252 is checked on unmappable input only against ☉, which is far outside the code page. \u0100 is the first code point above Latin-1. I'll add it so a range check that only treats values past some larger bound as unmappable is caught. Both characters should come out as "?", so the expected value becomes "??". This also confirms that each unmappable character gives exactly one replacement.